In a grid-style DataWindow, Modify lets header and column x positions be set freely, so columns can leave gaps or overlap. A real grid keeps its columns side by side in x order, and the separator test should rely on that layout.

SeparatorsFollowTheHeaderTexts opens d_fix as a uo_dwtitlesort and sets name at 100 with width 300, price at 400 with width 250, and qty at 800 with width 100. Those values leave a gap from 650 to 800 before qty. A grid should not allow that gap. It should order the columns by x and pack them, so price follows name and qty follows price. Once the grid packs its columns this way, qty starts at 650 no matter what x it is given. With a width of 100 it would end at 750 rather than 900. That would move the expected positions in the of_adjustseparators log.

I plan to keep the x values, which still give the order name, price, qty. I will widen qty to 250 so that it ends at 900 again. That keeps the asserted separator positions where they were, and I will add a comment giving the spans each column gets after packing. Other tests that placed columns by x should now set only widths, as the d_entry helper does. Those tests still need a review. The test should pin down that separators follow the packed spans and not the raw x values.